In the text compare window, a dark theme is applied only to the two text panes. The connector strip between the panes and the overview strip beside them still use the light desktop colours. Under a dark theme they show up as pale bands next to dark panes, which looks broken and makes the strips hard to read. Both strips should take their background from the panes' theme colours, so the whole compare area matches whatever theme is current. A test should guard this.

Today MergeEditWndCtr::applyViewSettings walks the text views and sets line numbers, invisible marks and the colour mode on each. Nothing touches mCenterLinkView or mDiffResultView, so those widgets keep the application palette. When the theme is dark and the desktop light, as in the tests, the strips stay light. The cause is that only the panes receive the theme.

The simplest fix is to give both strips the palette of a text view at the same point, right after the views are configured. Then they follow every theme change that goes through applyViewSettings, and each calls update() to repaint. I copy textView(1)'s palette instead of building one from ThemeColor again. That keeps a single source of truth for the pane colours and avoids drifting from whatever SetTextViewColorMode computes. I need to check that CenterLinkView and DiffResultView really paint their background from the palette (Base, probably) instead of a fixed colour. If either does not, its paint code needs adjusting too.

The test sets a dark ThemeColor with a dark source background and light default text, and restores the default theme through an RAII guard so later tests are unaffected. It opens two files and grabs mCenterLinkView. It reads a pixel near the top centre, where no block is drawn beside the file names, and compares it with GetApp_Color_Background within one unit per channel to allow for rounding. For the overview strip it checks that palette Base matches the same background.